The three spring types (compression, extension, leg) each carry the same copy of the logic that marks a calculation as incomplete and rebuilds or translates messages when the language changes. These copies can drift apart. The behaviour should live in one place so every spring type follows language changes and early stops the same way.

Right now TSchenkelFeder, TDruckFeder and TZugFeder each override SetCaptions. Each one calls TFeder::SetCaptions and returns if Meldungen is empty. Otherwise it either replaces the messages with the single translated "Berechnung unvollständig" entry when Incomplete_ is set, or runs CheckResults. Each Solve/Calculate also starts with the same three steps: set Modified, load that single message, set Incomplete_. Each class declares its own Incomplete_ member. I'll move the flag into TFeder as a private member and move the message rebuild into TFeder::SetCaptions. I'll add a protected StartCalculation for the opening steps and a StartChecks that clears the flag and empties Meldungen. Because Incomplete_ becomes private to the base class, the derived classes can no longer touch it. Their CheckResults paths, which presumably cleared it and emptied Meldungen, still need a look and should switch to StartChecks.

In TZugFeder, StartCalculation now runs before LengthsFollowEyes is set, which looks harmless. One thing needs checking: whether CheckResults is virtual in TFeder, since base SetCaptions now calls it. Tests should cover a language switch after a complete calculation, where the messages are rebuilt, and after an early stop, where only the translated incomplete message remains, for each of the three spring types.